The book-list fetcher has its own copy of the catalogue page load. That copy makes the browser-headed GET with a time-out, decodes as UTF-8, then ASCII, then reloads and decodes by charset. It also keeps its own request-cancellation bookkeeping and its own "report under a lock unless cancelled" step. The chapter-list and latest-releases fetchers need exactly the same behaviour. Keeping separate copies invites drift, especially in the subtle cancellation and reporting rules. The book-list fetcher should share one implementation with the other catalogue fetchers, with no change in what it loads, how it fails, or when it reports.

Right now NavBooksFetcher does everything itself. fetchHTML builds an HttpRequest with the browser User-Agent and a kTimeOutSeconds time-out of 30. It registers the request as activeRequest_ under requestMutex_ so that cancel() can cut it short, and it runs the request synchronously. The response is decoded as UTF-8, then ASCII, and failing both the page is loaded again without browser headers and decoded by its Content-Type or detected charset. A transport error on the first load returns the request's own error. A failure on the second load, or empty text, becomes unknownEncodingError(). main() then takes finishedLock() or failedLock(), re-checks cancellation under that lock, and calls the delegate.

The chapter fetchers are being built on the same pattern, so I'm lifting this into a shared base, CatalogueFetchOperation, which derives from Operation. It takes over the request mutex, the active-request pointer, the cancel override, the page load as fetchPageText, and the locked report as reportUnlessCancelled. I could have made the chapter fetchers subclass NavBooksFetcher. But that drags in books, section filtering and the book delegate, which have nothing to do with chapters. A slim base holding only the shared mechanics fits better.

With that in place, fetchHTML reduces to storing fetchPageText's result into htmlString_, with unknownEncodingError() and error_ passed through, and returning whether the text is non-empty. That relies on fetchPageText returning empty exactly on failure and filling error_ then, which is what its contract says. The old code also cleared htmlString_ first, and the assignment covers that now. In main(), I keep the early isCancelled() return and the delegate_ null check. The under-lock cancellation re-check moves into reportUnlessCancelled, which is the piece that ensures only the newest request is heard. The class-wide lock functions stay in this file, and they go on selecting finished or failed by outcome. The QUrl, HttpRequest and PageTextFetcher includes go, and <mutex> is included directly because the lock helpers still use std::mutex. The header loses its cancel() declaration and private members and switches its base class. The kTimeOutSeconds constant is dropped here, since the 30-second limit now lives in the shared load.

Edge cases to preserve: a cancel that arrives before the request is registered still has to cancel it on registration. A cancel during the synchronous load has to reach the live request. A fetcher cancelled while another holds the report lock must not report once it gets the lock. The distinction between the transport error on the first load and unknown encoding on the second must also survive.

Tests should pin down the following. A UTF-8 page yields text. A non-UTF-8, non-ASCII page triggers the reload and charset decoding. A failed first load reports the request's error, not unknown encoding, while a failed reload reports unknown encoding. Cancelling mid-request aborts it and suppresses the delegate call. Of two fetchers, the one cancelled while the other reports stays silent.